Autoreload of the matrix file misses saves in two cases. A save that lands while a load is reading the file is never picked up: the watcher arms after the load and takes the file's state at that moment as its baseline, so the playing matrix silently differs from what is on disk. The watcher also looks only at the last-write time, so a file renamed over with an equal timestamp, or rewritten within the time's resolution, can go unnoticed. Every save should lead to a reload, including one made during a load.

Right now FilterReloader keeps a single atomic lastWriteTime, in milliseconds, read through std::filesystem::last_write_time. arm() stores the current value unless an unreported change of the same path is pending. run() polls and compares against that stored value. Because the processor arms the watcher only after the load has finished, any write during loadMatrixFile becomes part of the baseline and is never reported. A single timestamp is also weak: a rename-over can keep the old mtime, and millisecond resolution can hide a quick rewrite.

My plan is to compare a fuller FileIdentity (times, size, inode, an exists flag, modifiedNs) and let the caller pass in the identity the load read. loadFor takes that identity before calling loadMatrixFile, and only when the request is adopted as newest and the result is positive does it record the path and identity in lastLoad. startFilterReloader uses the overload that takes an identity when the path matches lastLoad, and the old path-only arm otherwise. The path-only arm still honours changeUnreported by reusing the identity already seen. The identity is a struct and no longer fits a lock-free atomic, and it is shared between run() and the message thread, so I guard it with a mutex behind seenFile() and setSeen().

The tests that read lastWriteTime should switch to seenFile(): a deleted file gives exists false, and a refused arm leaves the seen identity equal to the armed one. A new processor test has to cover a save made during the first load, both a rename-over and an in-place rewrite, and a further save made during the watcher's own reload. Each case should end with the expected number of loads.